While the program runs, the DR register list keeps refreshing the live values on its lines at every paint. If I start keying a new value on one line, the next paint puts the run's value back over my digits, and OK then stores that value instead of the one I typed. The line being edited should keep what I key, the other lines should keep following the run, and OK should store the keyed value.

In run mode the DR list (panel menu 5, reached from the main menu with Back, four Downs and OK) probably takes each register's value from `m_runDR` and writes it into the visible lines on every paint. That refresh does not seem to care whether the user is editing a line. Once Select puts the panel into edit mode (`m_nPanelEditMode` 1) and Up changes a digit, the next paint rewrites that line from the run. Because OK reads the value back from the line, it stores the run's value and the keyed one is lost. The fix is to skip only the line under edit while edit mode is on. I could stop refreshing the whole list during an edit, which would be simpler, but the other registers should keep showing live values, so the skip has to apply to the edited line alone. I still need to check where the paint finds the edited line and that the refresh picks up again after OK.

The test should set `m_runDR[0]` to 7 and `m_runDR[1]` to 8, paint, and check that line 0 reads "DR01{308} 00007". It then moves right onto the first digit, selects, presses Up to get 10007 and paints again. Line 0 should keep "10007" while line 1 shows the run's 00008. OK should then store 0x01, 0x00, 0x07 in bytes 1–3 of DR 1.